The main window has Terminal and Console ribbon pages, but neither window exists yet. Showing either page brings up nothing in the work area. The console controls are greyed out, the terminal's Clear button does nothing, and data that arrives on a serial line or as channel 0 text is never displayed. I want both windows working. The terminal should show the bytes from its chosen port and the console should show channel 0 text. Each needs its active checkbox, port choice, clear button and status marks, and the console also needs recording. They must follow connects and disconnects and language changes, and both must shut down cleanly when the form closes.

At present the main form only has placeholders: CreateTerminalWindow, CreateConsoleWindow, ShowTerminalWindow, ShowConsoleWindow, ScrollConsoleToEnd and UpdateTerminalPortChoice each hold a comment saying the window is not part of the program yet. The ribbon pages already create CheckBoxTermActive, ComboBoxTermPort, ButtonClear, CheckBoxConsActive, CheckBoxConsRec and ButtonClear1, but nothing is bound to them, and the console page disables its controls outright. InstallTerminalHooks only fills ProcessEvents and what comes before it, so the connection loop has nowhere to send terminal bytes or console text.

I'll create a TTerminalSheet and a TConsoleSheet as hidden children of PanelWork, the same way InterfaceSheet lives there. Each gets a controller object owned through a unique_ptr: FTerm over the terminal sheet and FCons over the console sheet. The controller takes the ribbon controls through AttachControls together with new TStateMark marks placed beside the active checkboxes and the record file button. Each Clear button connects directly to TTerm::Clear or TCons::ClearDisplay. Putting the logic in these objects keeps the form thin, which I prefer to adding more slots to TMainForm. The terminal's receive path goes through PortDelivery: I copy the current delivery, set Term, and store it again, so the port's receive thread feeds the terminal from the next connect on.

Threading is the delicate part. Receive threads may only touch the console through ConsoleText, which calls AcceptText into its double buffer. The GUI-thread hooks ServiceTerminal and ServiceConsole then move data into the widgets, and only when the window is active, or, for the console, while it is recording. UpdateTerminalMarks has to refresh the terminal once more before it marks a disconnect, so that the last bytes received before the line dropped still appear. It also tells the console to open or close its recording through OnConnect or OnDisconnect. These lambdas dereference FTerm and FCons without checks. That means InstallTerminalHooks must run after both windows are created, and I need to confirm the call order in the constructor.

Teardown order matters. In the destructor I clear PortDelivery().Term if it still points at FTerm, so no receive thread reaches a dead object. Then I reset FCons and FTerm before deleting PanelWork, because their sheets are children of PanelWork and would otherwise be destroyed under the controllers. The hooks still hold this and a raw cons pointer. Whether the terminal is already disconnected by that point needs a look, and the closingDisconnects test suggests it is.

The rest is plumbing. LayoutPanels and the Show functions size both sheets to the full PanelWork, and showing a sheet raises it. SetLanguage calls TerminalSheet->LangUpdate and FCons->UpdateMarks. ScrollConsoleToEnd forwards to the sheet, and UpdateTerminalPortChoice calls RefreshPortList. On the ribbon side, the blanket disabling of console controls goes away, and the colour swatches get an OnClick so the font and colour dialogs can be wired up.

A test should drive a real TComPort on a pseudo-terminal. It should check that bytes written by the device show up in the terminal after the connection loop runs, and that channel 0 text reaches the console. It should also cover the last data before a disconnect still being shown and the marks following the connection state.